Our shared save helper reports its outcome as the strings "true" or "false" instead of a real yes/no. Any caller that saves a file through the dialog has to compare text to tell whether the file was written or the dialog was dismissed. The helper should answer with a plain boolean, while the exports keep their "true"/"false"/error answers unchanged.

Today save_through_dialog returns Result<std::string>. It gives "false" when show_save_dialog comes back empty (the dialog was dismissed), "true" after a successful write, and an error text for an empty or non-absolute path or a failed write. Those strings are really the wire answer of the exports. They have leaked into the helper's type, so any other caller has to compare text to learn a plain yes/no. I'm changing the helper to return Result<bool>: false on dismissal, true when written, errors as before. I'm not making the helper's callers parse strings, because a typed result is the point of the change.

The string answer still belongs to the exports. So export_rows takes the Result<bool>, forwards the error through fail(saved.error()), and otherwise turns the value into "true" or "false". I need to take care to test the contained bool with *saved and not the Result itself. The header's doc comments need the same split: the exports answer with the strings, and the helper says true/false. Any other caller of save_through_dialog outside this function still needs a look and will probably need the same conversion. Tests should check that a dismissed dialog gives false without an error, a write gives true, an empty path gives the "Invalid export path" error, and the exports still answer "true" and "false".